The engine's blocks directory is one flat pile of headers. Lane types, filters, dynamics pieces and small utilities all sit side by side, which makes it hard to find things. Group the blocks by kind so the directory is easier to navigate. Includes and the path references in comments must still resolve.

This header documents the stage contract. Its comment points readers to blocks/InstructionSet.h and blocks/LaneQuad.h for the form machinery and the Quad types. It also includes engine/blocks/RandomSource.h directly. Once the blocks are split into subfolders (lanes for InstructionSet, LaneQuad, LanePair and friends; filters for crossover and section code; dynamics for compressors, followers and gain ramps; utilities for RandomSource, CheckedMath and similar), those paths go stale. The include would stop compiling, and the comments would send readers to files that no longer exist. So I update the include to utilities/RandomSource.h and the two comment references to lanes/.

I am only moving files, not adding forwarding headers at the old paths. Shims would keep two paths alive and hide callers I missed. Every includer across stages, tests and the processing model has to switch at the same time. Some headers probably stay at the top of blocks, such as BitPattern and SectionResponse, so I should check each one rather than rewrite paths blindly. The real test is a full build of the engine and test targets, plus a search for any remaining old block paths in code or comments.